Every memory file the engine makes costs several separate heap blocks: its record, a copy of its name, its data, plus the list's own element. A message that unpacks into many small parts therefore makes many small allocations and frees. A small file, its name and its record should come from a single block, made and freed together. Name lookups should tell apart quickly the many names that share one long start. Callers also need to rename a listed file, and to drop every file made after a given point while the older ones stay, without leaking or double-freeing whatever a file has been through.

Today NewFile zero-allocates a MemoryFile record, copies the name with CopyName, zero-allocates capacity bytes of data, and only then hands the record to AddPtr, which probably allocates a list element of its own. Any failure after the record is allocated, and every later DeleteFile or DeleteAll, goes through FreeFile, which frees data, name and record separately. FindName runs strcmp on every listed name. The parts of one message are named like "mail.eml/1" and "mail.eml/2", so each comparison walks the shared start before it finds a difference.

I want the record and the name to live in the list element's own block. That block comes from AddRoom, which probably reserves space behind the element header and stores that address. I lay out a FileBlock there: the MemoryFile first, so the stored pointer is still the file, then the name length, a pointer to any in-block data, and a serial. The name follows the struct, and for a small file so does the data. I put data in the block only when the capacity is at most kMemoryFileBlockData (4096). When such a file grows, the block space it leaves unused stays small. The 16384-byte initial capacity the engine uses stays a separate allocation.

Now a pointer in a record may or may not be owned on its own. Data is separately owned exactly when it differs from blockData, and the name exactly when it differs from BlockName. FreeOwnBlocks frees only those, and the element frees the rest. GrowMemoryFile has to use the same test before it frees the old data, or it would free into the middle of the block. A rename cannot reuse the fixed name space, so RenameMemoryFile allocates a copy, frees the old name only if it was separately owned, and updates nameLength. FindName checks the cached length first and then calls memcmp, which settles most look-alike names cheaply.

For removing recent files I give each file a rising serial. MemoryFileMark returns the last serial, and DeleteSince pops from the tail while the tail's serial is above the mark. That relies on new files being appended, so the newest are last. A loop over the whole list comparing serials would also work, but stopping at the first older file is cheaper. DeleteFile can no longer use RemovePtr followed by FreeFile, because the element now owns the record. It walks to the node, frees the file's own blocks, then removes the node, and leaves a file that is not listed alone. DeleteAll frees each file's own blocks before Clear. On NewFile's failure path, when separate data cannot be allocated, I delete the half-made file through DeleteFile. The handle lookup that the host-file code keeps to itself moves out as a shared MemoryFileByHandle.

The edge cases are capacity 0, capacity exactly 4096 (in the block), and 4097 (separate). I also have to cover a block-data file that grows, a renamed file, and both together, since each leaves a different mix of owned pointers. An empty or shorter name must not match a longer one that shares its start.

The test should count allocations for each case: one for a small file and two for a 4097-byte one. After any mix of growth and rename and then DeleteFile, the frees must equal the allocations and the bytes in use must return to where they were. The data must read back under the current name. A second test should cover prefix-sharing names, including "mail.em", "mail.eml/", "mail.eml/10" and "", and a rename to a longer name.